When a gap (a mute or a lost packet) ends partway through a frame, the automatic-threshold feed has no way to tell a frame that is mostly quiet from one where sound has largely come back. As a result, the frame where sound resumes after a gap is not cleaned whole. The feed needs to recognise a gap frame that is mostly sound and use it when the instance resumes, so output after a gap starts cleanly.

Today frame_is_gap calls a frame a gap if frame_is_silent holds, or if it finds a run of samples within one unit of zero reaching dropout_run(n), which is n / 8. It returns as soon as the run reaches that length, so the length of the quiet part is never known. The feed wants a second test on gap frames: is the quiet part under half the frame, meaning sound mostly returned inside it? It can then keep that frame in the spare block and replay it through the restored instance after priming. I am splitting the run scan into longest_quiet_run so both tests share one definition of "quiet". A second loop with a different threshold would risk the two drifting apart.

frame_is_gap keeps its meaning, now written as silent or longest run at least dropout_run(n). The cost is that it always scans the whole frame instead of stopping early, which is fine at these frame sizes. gap_is_mostly_sound excludes silent frames outright and uses a strict comparison with n / 2. Tests should cover a run exactly at n / 2 (not mostly sound), one sample shorter (mostly sound), and an all-silent frame (not mostly sound). They should also check that frame_is_gap results stay unchanged at the n / 8 boundary.